The sources are not laid out the way the project's formatter now wants, probably after a move to a wider line limit. Reformat them to match so the formatter check passes and later edits carry no unrelated whitespace churn. Behaviour must not change.

Once the project's formatter runs with its current settings, it rewraps code across several files. The table in DeviceNamesTest.UsbInstanceIsAPlainSerialElseThePortPath lists each serial and expected-instance pair on its own line. The formatter instead packs these into two columns, pairing entries that fit side by side. Other wrapping follows the same pattern: the IsPtmx condition and the ParseHex4 checks become single lines, the UsbPrinterInstance call and the std::sort lambda are rewrapped, and the trailing comments on UsbDeviceBinding are realigned. Judging by the longest joined lines, the limit is probably around 100 columns.

I am letting the tool produce this layout rather than hand-editing it, so that future formatter runs leave it alone. The line with the padded-serial comment still holds only its one pair. The risk in reflowing a table is losing or reordering an entry. I check that every serial/expected pair is still present with the same values: the plain serials, the padded one, and the cases that fall back to "1-1.2". No new test is needed, and the existing test should pass without changes.